There is no test showing that a file name typed in UTF-8 comes out on disk as that exact name and reads back the same. A name such as "Zählerstände Ω.txt" should survive whole on every platform, even one with a non-Latin character, whatever the ANSI code page.

The conversions between UTF-8 text and paths, pathFromText and the code-page helpers, move out of the file-replacement header into a header of their own for system text. So the replace-file tests also have to include that header, because they already call pathFromText for bad names. Until now nothing checks the good case. That is the one that breaks quietly on Windows when a name goes through the ANSI code page instead of the wide API: umlauts may survive in a Latin code page, but a Greek omega cannot, so it is the telling character.

The test writes a file named "Zählerstände Ω.txt" into a temporary folder through replaceFile. It then lists the folder and compares the one entry's filename, turned back into text with textOfPath, with the original UTF-8 string. Checking the name on disk, rather than only whether the file can be opened again, is what shows that nothing was lost in either direction.